Keyboard users can't see which of our custom-painted controls has focus. The sidebar navigation tiles, the theme mode toggle, the step items and the compact toggle draw themselves and show no focus indicator. They should show a clear, theme-consistent focus ring when focused, so keyboard navigation is usable.

Right now NavTile::paintEvent draws the tile background, the badge and the label, whose colour mixes between textSecondary and textPrimary based on selection and hover. Nothing in it reflects hasFocus(). Because the widget paints itself fully, no style-sheet focus rule reaches it. StepItem, the theme mode toggle's button and CompactToggle have the same gap. CompactToggle also lacks a focus policy and key handling, so it can't be reached or operated from the keyboard at all.

I don't want four hand-written copies of the ring. I'll add one helper to theme_roles that returns early when the widget has no focus. Otherwise it draws a 2 px antialiased rounded outline inset by 1 px, in the theme's input focus colour, with an optional override colour for accent-filled controls. The helper saves and restores painter state, so each control can call it last in paintEvent without disturbing earlier drawing. NavTile passes its tile rect and radius 14. A test should check that the ring appears only while the tile has focus, and that CompactToggle toggles on Space, Return and Enter.